Restoring a run over several shops has to load each shop's backup straight from a known file path. Today, though, the only way to read and check a backup file is through listing every backup of one nick. Callers need to read a single backup file from its path, held to the same size and format checks as listed entries and reporting the same reason when it fails, without listing a whole folder first.

Today `Store::list` does the reading inline for each path. It opens the file with QFile and sets "无法读取文件" if the open fails. It refuses a file whose size exceeds `kMaxFileBytes`. Otherwise it asks `read` for size + 1 bytes, and what comes back is held to the cap too, with "文件过大" if it is over. What passes goes to `fromFileBytes`. None of this depends on the store instance, but it is buried in the loop. A batch restore that holds a run's backup paths probably needs exactly these checks on one file.

I'll lift that block into a static `Store::read(path, problem)` returning `std::optional<Backup>`. The problem pointer is optional, so callers that only want the backup can pass nothing. A small lambda writes the reason, if it was asked for, and returns nullopt. Making it static fits, because nothing in it touches members. Having `list` call it keeps one definition of "readable", so the restore and the list cannot drift apart.

The behaviour of `list` should stay identical. It still sets `e.problem` from the same messages, then checks the unfinished marker and filters other nicks as before. The comment about asking for the file's size and not the cap moves with the code. The header needs the declaration, with a doc comment saying that its failure reasons match the list's. Tests should cover a good file, a missing file, and one over `kMaxFileBytes` (problem "文件过大"). The multi-shop restore test probably exercises this through the batch restore as well.